Batch scripts have no way to run a centre-of-rotation sweep today. The interactive sweep reconstructs one slice at a series of trial centres and shows them side by side, but a script cannot ask for it. A script needs to say "try centres from A to B in steps of S". It should wait until every trial is done, then write the grid picture and the table to a file it names, or beside the saved pictures or data. Bad ranges, a zero step, too many trials or no loaded projection series should fail the line with a clear message. This lets unattended runs record how the centre was picked.

The command table in BodyCommands already lets some commands wait for background work. calc_exec and seq_exec_next set `waiting` to Run or Sequence, record `waitFailuresAtStart`, and return Outcome::Waits. Slots connected to Body's batchCalcFinished and XafsBatch::finished later call finishLine. Body is getting a CorSweep member with `startSweep(from, to, step)`, which returns an empty string or a refusal reason, and `saveSweep(file, &why)`. It also gets a `finished` signal. So a ct_cor_sweep command fits the existing waiting pattern, and I add a Sweep state to the Wait enum.

The argument shape is A::rangeFile(): three numbers plus an optional file name. The corSweep handler passes the range to startSweep. If startSweep refuses, the handler fails the line as a Command failure and returns at once, so step 0, from above to, too many trials and no loaded series all come back as that line's error. Otherwise it remembers the BatchCmd and the file name and returns Waits. Only one sweep can be awaited at a time, so storing these in members is enough.

I connect CorSweep::finished in the constructor, alongside the other two connections. sweepEnded ignores the signal unless we are waiting for a sweep, because an interactive sweep from the panel emits the same signal. If no trial gave a slice (best() < 0), the line gets a Run failure. If saving fails, it gets a Write failure. Either way, finishLine runs with the failure count taken at the start, so the batch moves on.

Tests should pin down each refusal message and the missing-number case. They should also check that a successful sweep reports back with the ok flag still set and writes the picture, with no failures added.